Today the SOAP client that reaches the VAN service can only use the system's proxy settings. Sites that must go through an authenticated proxy cannot connect. The client should honour a proxy named in Tarrow.conf, including its user, its exclusion list and its stored enciphered password. A wrong password should surface as the proxy's refusal.

CriaVanSoapEm reads the service configuration from the conf file and binds a fresh TVanSoapProxy. It sets the transport's timeouts, certificate check and URL, but nothing about a proxy, so the transport falls back to the system's settings. The configuration reader now learns the [Proxy] section. It fills a proxy record in TConfiguracaoServico, and it needs a way to decipher ProxySenha. So I pass opcoes.DecifraSenha into LeConfiguracaoServico and hand configuracao.Proxy to the transport with SetProxy, before SetURL, next to the certificate check. SetProxy drops an open connection when the proxy differs. Here the transport is new, so that is harmless.

Edge cases belong to the reader. An empty Proxy leaves the record empty. A stored password without a decipherer throws rather than sending the stored text. Tests should pin down HTTPS through the proxy's tunnel, and a wrong password reported as "Unauthorized (401) - proxy '…'".